The decision of which tray clicks and tray menu entries become window commands is buried inside the tray handler lambdas, where no test can reach it. That logic needs to be pulled out into something that can be exercised directly. Behaviour must not change: a released left click toggles the window, "Open vardune" shows it, and "Quit" quits.

Today `make_tray` wires `on_click` and `on_menu` as lambdas that both decide and act. The click lambda returns early unless the button is kLeft and `released` is set, and otherwise sends Toggle. The menu lambda compares the id against `(*ids)[0]` and `(*ids)[2]` and sends Show or Quit. Because the decision lives inside the closures, next to `shell.send` and `notify_repaint`, a test would need a real tray to check it. I'll move the decision into pure functions in the gui shell module that return an optional ShellCommand. The lambdas then only forward the result and wake the window.

The menu function takes the open and quit ids as plain parameters, so it doesn't need to know about the shared ids cell. The `ids->size() < 3` guard stays in the caller. An empty id has to map to nothing, even when an entry id is also empty, because empty means the menu isn't there yet. Tests should pin down that pressed or non-left clicks give no command, and that unknown ids give nothing. Adding a defaulted `operator==` to TrayClick helps those tests.